When a signal arrives while the quiz is waiting for the student to type an answer, for example because one of the traced processes ends, the prompt gives up as if input had ended. The student loses the question without answering. An interrupted read should keep waiting for real input.

Right now `reply` prints the question, flushes, and calls `std::fgets` once. If that returns nullptr, it prints an empty line and returns `std::nullopt`, the same as end of input. A signal can arrive during the read, such as a child of the runs ending, and if its handler is installed without restarting, the read fails with `errno` set to `EINTR`. The quiz then treats that as the student quitting, and they never get to answer.

I'll loop. While `fgets` returns nullptr, `std::ferror(stdin)` is set and `errno == EINTR`, I call `std::clearerr(stdin)` so the stream is usable again, and then read again. A true end of file or any other error still ends in the nullopt path. Checking `ferror` first keeps a stale `errno` from turning a plain EOF into a retry. This needs `<cerrno>`. A test should send a signal to the process while it waits at the prompt, then feed an answer and check that the answer is accepted.